Deleting a post that still has holders is done in separate database steps. The holder is moved or hidden first. Then the remaining holders are re-read, and the post is hidden in a later, independent step. Another user working at the same time can slip in between: the target post may fill up or vanish, or someone may be given the post just before it is hidden. Each step of the delete form should act on the data as it is at that moment. A move into a full target post should be refused with a clear message. The post should never be hidden while it still has a holder.

Today ExecuteBtnClick looks up the target post's id with postId and then calls moveUser, or calls hideUser. It then re-reads holders() separately, and when nobody is left it calls hidePost. Each of these is its own statement with no lock, so between them another session can change things. The target post can be renamed or deleted after the id lookup. It can fill up, because nothing checks its capacity at move time. A new holder can be assigned after the empty check, and hidePost then leaves that person on a hidden post.

I want each button press to be one transaction on the data layer. It locks the post row, handles one holder, reads who is left, and hides the post only when that list is empty. It returns an outcome together with the remaining holders. The form then just branches. A missing target gives the existing "not found" warning. A full target gives the "no free post" warning, and the form stays open. On success with holders left, the next one is shown. Otherwise the manager list is refreshed and the form closes. Keeping the checks in the form would still leave gaps between queries, so the logic belongs in PostData behind one lock.

Edge cases: the post itself may already be gone when the step runs. In that case I still refresh and close, so no holder is shown for it. The manager's delete button needs the same treatment, checking that the post is still free inside the lock and opening this form if someone now holds it. Tests should cover a move into a full post, a move into a vanished post, hiding the last holder (which removes the post), and a holder added concurrently (who keeps the post visible).